The CLI test files each carry their own copy of the same small line-capturing writer, a stream that keeps whatever text it is given. The copies are identical, so any fix or change has to be made in every file. One shared definition is wanted, and every test should use it.

In the envelope program test, StringWriter is defined locally in the anonymous namespace, just before input_of. It is a final subclass of platform::LineWriter whose write_line appends each line to a text string and returns success. The same struct, word for word, also sits in the claim-secrets, vault, identity, registry-node-backed and vault-secrets tests. It is duplication and nothing more, and the copies could drift apart.

I'll move the struct into a shared test header, cli/test_output.h, alongside the other helpers in the testing namespace such as kKeyHex. Each file then includes that header and adds using testing::StringWriter next to its other using-declarations. Behaviour has to stay exactly the same: append the line with no separator and always succeed, so the existing expectations on text still hold. I need to make sure the header brings in the LineWriter and core::Result includes it depends on. No new test is needed. The existing tests compiling and passing unchanged is the check.